When the host answers a later joiner's "New opponent joining" request, the answer carries only the peer number, not the name that was asked about. The host's table rows can then name seats differently from the layout sent to players. The answer should carry the joiner's name, so the host's rows match the layout.

Today NetLink::JoinAnswer queues a pair of peer and accept in joinAnswers_. At the flow's next step, StepOnce pops the front entry and hands the peer and accept to session_->JoinAnswer. The name the player was asked about never reaches the session, so JoinAnswered has to work out who is being seated from the peer alone. The new test case points at where that goes wrong: two peers are greeted, the later one is named first, and the earlier one leaves before giving a name. After that, the host's Opp rows probably do not match the seat layout. Notices already gets the name together with the peer when it asks, so passing it through is the plain fix. I want it recorded at the moment of asking, not looked up again later, because by then the peers may have changed.

I'll replace the pair with a small struct, JoinAnswerTo, that holds peer, name and accept. The header's declaration, NetSession::JoinAnswer and JoinAnswered all gain a name parameter. Every caller has to change too: InternetGame's notices callback, NetPeer, and the test rigs. The test should check that each host row k names the seat the layout gives it, and that a seat nobody holds comes out empty.